Every Pad carries two doubles, the hole diameter and the spoke width, that only donut and thermal pads use. Items are sized by their largest shape, so this inflates every item in a design. Most pads are round, square or rectangular and never use these fields. Pads should keep only what they need inline, and donut and thermal pads should keep exactly their current meaning. Pads without a ring must still compare equal as before.

Right now Pad holds `inner` and `spokeWidth` as plain members beside sizeX, sizeY and rotation. The complex outline already sits on the heap in a HeapOptional, because an item takes the room of its largest shape. I want to move the two ring sizes into a small heap-held struct the same way, so a pad without a ring carries only an empty pointer. This file builds test padstacks: a thermal inner layer with inner `width - 10` and spoke width 12, and a mounting-hole donut with inner 125. They need to build the ring through a single constructor helper, not set fields directly.

An optional alone would break equality. A pad written with inner 0 and spoke width 0 would compare unequal to one that has no ring at all. So the helper returns no ring when both sizes are 0, and anything that reads the sizes goes through accessors that return 0 when the ring is absent. That keeps every zero-ring pad equal to a default one.

Beyond this file, a lot has to change. The XML donut and thermal readers and the JSON reader build the ring through the helper, and the finite check, the reach and rough-box code, outlines and areas, and the field validation all read the values through the accessors. Transform must scale the ring only when one exists. Positional aggregate initialisers in tests shift by one, since the two doubles become one member after rotation. Tests should check three things. A zero ring compares equal to no ring. Scaling leaves a ringless pad ringless. Donut and thermal outlines and areas come out unchanged.